A download to a full disk can be reported as finished even though its last bytes were never written. Today both a plain file read and a software update download can end this way, leaving a short file that looks complete. The wanted outcome is that such a download fails with a file error naming the destination. It should be treated as a local fault, so the client does not retry against the server and stays usable afterwards.

Today each write goes through fileWrite, which compares QFile::write's return value with the count. QFile buffers writes, so on a full disk write() still accepts everything. The bytes that are refused are the buffered tail, when they are flushed. Both readFile and updateDownload end with a bare file.close(), and nothing checks whether close managed to write that tail. So the transfer returns as if complete. Checking the return of every write cannot catch this. An unbuffered open would avoid it, but that changes how every chunk is written. The simpler fix is to finish the file explicitly: flush and throw on failure, then close and check the file's error state. The same "Cannot write file" message as fileWrite should be reused, so factoring out a shared raiser makes sense. In updateDownload the file may never have been opened on some paths, so the finish step should run only when the file is open.

The test should use /dev/full, which accepts open and buffered writes but fails the flush. It should cover readFile and getSoftwareUpdateII and expect an EFileError containing the path. A disk error must count as non-retryable, so the fake clock should record no sleeps. A query afterwards should still return its answer, which shows the connection was cleaned up.